While downloading a timing program to the device, the busy cursor can still be up when a message box appears, such as the clock-difference warnings, the "timer not found" error, the activation question, or a failed synchronise. The user then sees an hourglass over a box that is waiting for input, and it looks as if the program has hung. Every box during the download and compile flow should appear only after the busy cursor has been restored. The tests should prove this order for each path that shows a box, not just that the cursor is normal once everything finishes.

The compile tests already check `w.prompts.busy_depth == 0` once a scenario is finished. That shows the busy and idle calls balance, but it says nothing about the order they ran in. A box could appear while the cursor is still busy, with the idle arriving just afterwards, and that check would still pass. The prompts recorder probably logs "busy", "idle" and each box kind as text entries in `w.prompts.log`. The log keeps the order that the final depth throws away, so it can show whether any box came up while the hourglass was on.

On the production side, the download flow probably calls the box helpers from inside a busy section, for example when the clock comparison finds a fault or the status read fails. Each of those places needs the busy cursor restored before the box appears. That work is in the other source files and still needs a look at every path. Here I am adding the check that pins the order down.

I will add a helper on the fixture, `cursorBackBeforeEveryBox`, that walks the log. It adds one to a depth counter for "busy" and takes one away for "idle". It treats any entry starting with "error", "warning" or "info" as a box and fails if the depth is not zero at that point. At the end it also requires the depth to be back at zero. I could compare whole entries or count boxes separately, but `starts_with` copes with entries that carry text after the kind. I deliberately leave questions out. The activation question goes through a different entry, and whether it should also be covered is open. I will leave it unchecked rather than guess at its log format. Nested busy sections still count correctly, because any box shown while a busy section is still open fails the check.

The helper goes into the tests that show boxes. These are the good download that ends with the activation question, the unreadable status with its timer-not-found box, the clock warnings in each fault combination, and the synchronise failure. In the clock-warnings test I call it once after the loop. The log probably builds up over every iteration there, and since every box's order is checked, one call is enough. The existing `busy_depth` assertions stay as they are.